The upgrade logic is tied directly to the Windows dialogs. It passes raw window handles and reaches into dialog controls, so it can't run without them. Requests, failure handling and flashing progress should go through a front-end abstraction, so another front end could drive the same run. Tests should use the dialog front end explicitly.

This test file runs a device status request with RunDeviceRequest, passing nullptr where a dialog or watcher would go. It then calls EndOnFailure with just the failure, so the program ends the run through whatever dialog plumbing it reaches internally. Now the upgrade core takes a front end everywhere: StartSecondHalf, WaitForFlashing and the verification pause all receive an UpgradeFrontEnd. So the request and failure entry points here have to name the front end too, or this test will stop compiling against the new signatures.

Rather than keep a null handle, I wrap the dialog front end in a request watch tagged as a status-page request. That way the request reports its activity, and can see a cancel, the same way the real run does. EndOnFailure also gets Dialogs(). The test should still pin the same transcript lines: result, nc and version. The dialog front end should behave exactly as the old direct dialog code did, so those lines stay unchanged.